The secondary likelihood score path still runs its secondary null fit on legacy one-based containers and reports failures by throwing, which it then relies on a surrounding try block to catch. When the primary fit fails, or the null design (the primary residual plus the secondary covariates) is singular, the failure should go straight into the returned score set's status, not through an exception. The null fit's inverse and residuals should also reach the derivative and regression helpers in the zero-based form they now take. Scores, covariances and the order of outcome, warning and failure must not change.

Right now fitSecondaryNull handles a failed primary fit with `throw *fit.status.failure`, both when the EM never ran and when the covariance step failed after it. For the null regression it builds `invA` as a one-based `dmatrix(0, k2, 0, k2)`, fills indices `[d + 1][e + 1]`, and inverts it in place with `invv`. A singular design there probably ends up in the legacy LU routine's throw. `SecondaryNull` also copies the primary covariance matrix by value, and it keeps `yw` and `r` as `DVector`. In `score`, the null fit runs inside the same try block as the column checks, so every one of these failures leaves only through an exception.

I want the null fit to report failures itself. It will return an optional. When `fit.em` is missing it records the failure and returns empty, without recording any EM outcome. When the EM ran, it first records the outcome and the not-converged warning, then records the covariance failure and returns empty. That keeps the ordering the existing comment describes. For the inversion I'll use `LuFactorization` on a zero-based `Matrix` and check `status()` directly. If it is not `Ok`, I record a singular-matrix numerical exit in `out.status` and return no fit. The other option is to keep `invv` and let the try block turn its throw into a status. That would leave the one-based inverse in place, though, and `SecondaryNullView` and `SecondaryRegression` are now moving to a zero-based `const Matrix&` with spans. So the inverse has to be zero-based either way. The LU status check also avoids relying on exception control flow.

Once the null fit comes out of the try block, `score` checks the optional and returns `out` early. The try block then covers only the column work, where `checkColumns` stops a coding failure at its column. The primary covariance doesn't need copying: `primaryFit` is a const reference that lives for the whole `score` call, so a pointer to `fit.covariance` is enough. I'll store `yw` and `r` as `std::vector<double>` so they can be passed as spans. That means `secProjection` takes `yw` as a span and the residual accesses cast to `size_t`. The `a' invA a'` quadratic appears in both `secCovariance` and `secCovarianceRefit`, so I'll move it into one helper that indexes the zero-based matrix.

The rest of the work is in the callers of the derivative types. `SecondaryScoreDerivative` has to index `invA(d, e)` and `invA(0, e)` in place of `[d + 1][e + 1]` and `[1][e + 1]`. `secondaryCoefficientDerivative` returns a `std::vector<double>`. The tests that build these views from one-based test inverses need to copy them into zero-based matrices. The legacy `ludcmp` and the support block solver should throw the same singular-matrix exit, so the cause stays the same no matter which path finds it. The score-set constructor also needs checking, so that an early return leaves `U` and the covariance in a state callers already expect when a failure happens.

Edge cases to handle: a primary failure before the EM must leave `out.em` unset. A covariance failure must record the EM outcome, and the warning when the EM did not converge, before the failure. The `B2` accumulator and the cross-product matrix must start at zero. The old code relied on `dvector` and `dmatrix` for that, and I'll now initialise them explicitly. The offsets need care in the conversion: `est[0]` stays the `yw` coefficient, `alpha`, and `est[j + 1]` stays the coefficient of the j-th z2 column.

The tests should check three things. First, scores and covariances for both the fixed and refit variance are numerically unchanged on an ordinary sample. Second, a null design made singular, for example by a secondary covariate equal to the primary residual or by duplicated z2 columns, gives a score set that has failed with the singular-matrix cause and no column scores. Third, the two primary-failure paths keep their ordering: no EM outcome when the EM never ran, and outcome plus warning before the failure when only the covariance failed. The existing Jacobian-versus-numerical-derivative test should still pass once it uses the zero-based inverse.